When a query runs against PostgreSQL, the field descriptions of the result never say which columns are auto-increment. Identity columns and serial columns with a nextval default look like any other integer. The Firebird driver is gaining this for its identity columns, so PostgreSQL now lags behind. Code above the driver that skips such fields on insert, or treats them as read-only, guesses wrong here. The PostgreSQL command should flag auto-increment columns in its result descriptions. A server or client library that cannot report a column's source table should leave the descriptions unchanged and raise no error.

Today the PostgreSQL command fills FieldDescs from result_, but nothing ever sets AutoIncrement, so the flag stays at its default. A result row alone cannot carry this. libpq only reports where each column comes from, through PQftable and PQftablecol. Whether that column is an identity or has a nextval default is stored in the catalogs pg_attribute and pg_attrdef. So I need one extra query against the catalog.

I'll override ReadAutoIncrementColumns. First it collects the (table oid, attnum) pair of every description whose FieldNo lies in 1..columnCount_. Computed columns report table 0 or a non-positive column, so I skip those. From the pairs I build a single row-value IN list. That means one round trip for the whole result, where the Firebird side runs one query per table. The query joins pg_attrdef on relid and attnum and accepts a row when attidentity is non-empty or pg_get_expr of the default starts with "nextval(". That covers both identity and serial. I run it with PQexec on the database's connection and call MarkActivity afterwards. If PQftable or PQftablecol did not load from the library, or result_ is null, I return early. A null result or a status other than PGRES_TUPLES_OK just leaves the flags alone. PQclear must run on every path past PQexec.

To map rows back, I parse the oid as int64 with TryStrToInt64 and compare it against PQftable widened to int64. The attnum goes through StrToIntDef with -1 as the default. Every matching description gets flagged, so a column selected twice gets the flag on both. A test should check that an identity column and a serial column are flagged, that a plain integer column and an expression column are not, and that a join across two tables resolves each side.